Several test and source files no longer match the project's clang-format style. Some stream chains in data rows break at odd places. Long expressions run past the column limit, and include lists are out of order. One include list even names QTextTable twice. This makes formatting checks fail and clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour or test coverage.

In this test file, a few rows of the snapshot data table and one round-trip expression are wrapped by hand. The "both files, Save as Save As" row puts all three expected booleans on a line of their own. The "no path" row breaks before its with(...) call. The call that feeds QJsonDocument::fromJson into SermonSnapshot::fromJson keeps .object() on a line that goes past the column limit. Running clang-format reflows all of these: the first boolean moves up to the with(...) call, the "no path" chain aligns on its <<, and .object() moves to its own indented line. The neighbouring files have the same kind of drift: unsorted includes, wrapped declarations and ternaries, and a long soffice argument list. I reformat them all together so the whole tree passes the same check.

Any reshaping by hand would likely drift again, so I take exactly what clang-format produces. The one place that needs care is the include block with QTextTable listed twice. Dropping the duplicate and sorting the block must keep every header the file needs. Every column value, row name and comparison stays the same, so each data-driven test should keep the same rows and expectations. Running the existing suites before and after, plus clang-format in dry-run mode reporting no changes, is enough to check this. No new test is needed.